When the program ends while an editor dialog is shown modally, the command waiting on that show may read stale flags. It might even store the edit. The editor should end as if cancelled, without asking questions, so that nothing is saved during shutdown.

Today EditorDialog::CloseAsCancelled returns early when the editor is hidden. Only a visible editor gets Cancelled set, Deleted cleared and CloseForm set. A program end could be in progress during the editor's modal show, and the opener's code could hide the editor in between. In that case the flags stay as they were, and the waiting command may act on them. The modal seam is gaining a way to end every running loop at shutdown, and it asks dialogs that implement the EndsAsCancelled interface to answer as their Cancel would.

I'll have EditorDialog inherit EndsAsCancelled and move the flag-setting body into an EndAsCancelled override that runs regardless of visibility. The seam calls it during the show and again after the show returns. CloseAsCancelled keeps its old behaviour by calling EndAsCancelled only when the editor is visible. A test should end the program during a show and check that Cancelled is true and Deleted is false, including when the editor was already hidden.